Today only the first editor opened in a process looks for serial ports. Any later editor finds nothing new, so a board plugged in or swapped while the program list was shown is missed. Picking a port in the port list also does too little: the label doesn't mark it, and Play or Stop on a picked port that isn't the connected one just slides the settings bar up and writes nothing. When a port can't be opened, the list isn't refreshed either. I want every editor opening to search, a picked port to be the one Play and Stop write to, and a failed open to trigger a new search.

Right now `LinkWorkers::startStartup` runs a worker that calls `prepareLink` on the manager, with a callback. Only the first call in a process invokes that callback. When it reports success, the port search starts on the main thread. When it reports failure, only the label is refreshed. Every later editor gets no callback, so its start-up does nothing. The test fixture reflects this. It has a helper that checks the first start-up in a fresh process through a death test, and it asserts that a later start-up leaves the event list empty. The cause of the missed board is that the search is tied to the one-time link preparation.

I plan to separate the two. `startStartup` will call `prepareLink(nullptr)`, because the link still only needs preparing once per process, and then call `startPortSearch` directly and unconditionally. I could have kept the worker and the callback and simply searched on the "nothing to do" path. But the callback exists only to carry the first result, and calling the search directly removes the reason for the extra worker. The header comment on `startStartup` has to say that every opening searches.

The second part concerns picking. `choosePort` currently sets `selectedIndex` directly, then starts its worker. Send and stop presumably act on the port marked connected, so a pick that differs from the connected port leads to the "no usable port" path. I'll route the pick through a manager-level `choosePort` that makes the picked port the selected and connected one, and clears that mark on the others. The label then shows the `*` mark for it. A later search has to keep both the pick and its mark while that port is still listed. Otherwise the next automatic search would undo the user's choice.

Third, `TransferErrors::openFailure` currently returns its last flag as false, so an open failure never searches again. The board may have come back under another device name, so I'll set that flag to true, the way the write failure already does, and update its header comment to match. This changes the expected events in several tests. An unplugged board before Play now ends with `finishTransferPanel` followed by two `refreshPortLabel 0` events, because the search refreshes once after replacing the list and once more when the listing worked. A failed stop ends with `removeWaitOverlay` and two `refreshPortLabel 2`. When workers cannot start at all, the failure's own search cannot start either. In that case only the fallback refresh fires, so a single `refreshPortLabel 2` follows `finishTransferPanel`. I'll note that case in a comment, since the single refresh looks odd otherwise.

The death test and its helper can go, because the behaviour no longer depends on being first in the process. Instead, the new start-up test calls `prepareLink(nullptr)` up front, so the once-per-process step has already happened. It then opens editors twice, first with one port listed and then with two, and expects exactly two `refreshPortLabel` events carrying the current count each time. That pins down that a later editor sees a changed port list.

For picking, a test should list the board, choose index 1, and check that port 1 is connected and port 0 is not. A send followed by a stop should open `/dev/ttyUSB1` both times, with only the panel and overlay events and no error. A further search should leave `selectedIndex` at 1 with the marks unchanged. The field-scene test also needs its expectations changed: the starred label, the bar staying down after Play, and bytes written to the picked port.